The flat session directory holds file-handling code, app state and main-window logic side by side, which makes it hard to navigate. File paths such as the app directory and settings file are also mixed into the general session state. I want the directory grouped by concern, with file-related fields kept separate, and the convert command should keep working unchanged.

The convert command includes its headers from the flat session directory: appstate, datafile, settingsfile, navigation and ver2. When a directory argument is given, it sets app->S.AppPath, adding a trailing slash if one is missing, and derives app->S.IniFile by appending "tly.ini". The reorganisation puts the data, settings and ver2 file code under session/files, navigation under session/windows/frmmain, and app state under session/state/app.h. The path fields move out of S into a separate F member. S still holds things like CurMonth, so F is a split and not a rename. This file only needs its includes repointed and the two assignments switched to F.

The trailing-slash handling and the ini name stay exactly as they are. The tests also have to move to F for AppPath, IniFile, CurFile and KeepWorkFile. Other users of the old S path fields and old include paths probably need the same update, and I still need to search for them. The existing convert and ver2 tests should pin down that the paths still resolve the same way.